The X11 shared-memory workaround, which sets QT_XCB_NO_MITSHM, sits inline in main() with its explanation, apart from the other desktop-specific tweaks. It should live with them so main() reads as a list of startup steps. Behaviour must not change, and a user's own QT_XCB_NO_MITSHM setting must still win.

Today main() sets QT_XCB_NO_MITSHM to "1" unless it is already set. It does this after command-line handling and before CatchTerminationSignals and the construction of QApplication. The comment explains why: shared-memory images make Qt wait for the X server on each overlapping repaint, which doubles the wakeups for a window this small. The Wayland buffer preference is being reshaped into free functions next to a shared OnWayland() check, so I am giving this tweak its own small desktop helper, tokei::AvoidSharedMemoryImages(). The comment moves with it, and main() makes a single call in the same place.

The call has to stay before QApplication is built, because the xcb plugin probably reads the variable at startup. For the same reason the helper probably cannot ask which platform is running, since that likely needs a live application, so it keeps setting the variable whatever the platform, as now. I also sort the includes. A test should check both cases: the variable becomes "1" when it was unset, and an existing value is left alone.